The program scenarios only drive the dialogs through mouse-style clicks. Nothing shows that an operator using a screen reader can do the same work. The concern is whether its Press and Toggle actions pick an adapter type, open the server settings, clear and restore "Auto-Detect" (enabling and then disabling the address and port, and putting the port back) and cancel out without writing anything. A scenario is wanted that walks that path end to end, so that accessibility for a non-mouse user stays working.

The existing scenarios exercise the settings dialogs and the About box through the automation helpers. Assistive technology reaches buttons differently, though: through UI Automation's Invoke or Toggle on Windows. The framework side now has a test that Activate behaves as a click for radio groups, check boxes and commands, but no program scenario shows the real behaviour built on that. I want one that goes through the main window's adapter radio buttons and the server settings dialog's Auto-Detect check box using Activate only.

The path is as follows. Activate IDC_VORNEX, wait until it is checked, and confirm IDC_USB is cleared. Open IDC_SETTINGS and wait for IDD_SERVER_SETTINGS. With Auto-Detect on, IDC_IP_ADDRESS starts disabled. Toggling IDC_AUTO_DETECT off must enable both the address and IDC_PORT and uncheck the box. I type "47808" into the port, then toggle Auto-Detect back on. That must disable the port again and return its text to "5001", so the typed value is discarded rather than kept behind the disabled field. The state changes arrive asynchronously, so I use WaitUntil around the enabled checks rather than asserting straight away.

Cancelling must bring back the main window. I then activate IDC_USB to restore the type as loaded, so leaving with IDOK has nothing to save. The final check is that settingsFile() does not exist, which is the same check the bad-node-id scenario uses. That pins down that a cancelled dialog plus a restored radio selection writes nothing. Waiting for the main window to disappear confirms IDOK still closes the program when it is reached by activation.